The gateway simulator has no way to show what an announcement update actually delivered, and it cannot set up the call detail record store that a download reads. So whoever tests the utility against it cannot check the stored audio files. They also cannot try CDR downloads with different record counts or start positions, for example near the end of the store's position range. They want command-line options for these: a folder that receives each updated announcement as `<kind>.wav`, how many records are waiting, and where the first one sits. The usage text should document all three.

The option parser walks the arguments and handles each known flag in its own branch. A numeric flag goes through ParseNumber, which accepts decimal or 0x-prefixed text within [0, max] and returns no value otherwise, and `--config` shows the pattern for a string flag. I add `--announcement-dir`, which takes a non-empty folder name, and two numeric flags for the CDR store. main then hands the folder to the announcement memory and fills the CDR store from the parsed count and start. The SimulatorOptions struct needs three new fields, two of whose defaults come from the CDR store header.

The bounds should follow the protocol's own CDR constants, not numbers I make up here. The start position is capped at kCdrPositionWindow - 1, so it must lie inside the window. The usage text and the error message both say "below 0x800000", so I should check that this matches kCdrPositionWindow. For the record count, the cap is the number of records the gateway's store holds, kCdrPositionWindow / kCdrRecordBytes. Including the protocol engine header for this is better than copying the values, because they can't drift apart.

A start near the top of the window combined with many records probably has to wrap around in the store. Whether Fill handles that still needs a look. The usage text gives default 25 and default 0, and those have to agree with kDefaultCdrRecords and kDefaultCdrStart. Tests should check that the values at each limit parse and that one past the limit fails. They should also cover the hex and decimal forms, and that an empty folder name is rejected.